The art generator draws every two-frame lamp of the dark panel: mute and solo buttons, name plates, select buttons, random-level and length LEDs, playing-part and prescale lamps, sequencer-state and MIDI-learn buttons. Nothing checks that frame 1 actually looks lit next to frame 0. A drawing slip such as an inverted flag or a dim colour can ship a lamp whose lit state is indistinguishable from its dark state, and nobody notices until they look at the plugin. The generator should refuse to produce art where a lamp's lit frame is not brighter than its dark frame.

Today every row in the table goes through Table::add, which appends a BitmapArt built from an id, a description, a draw callback, and optional width, height and frame count. The row carries nothing that says what its frames mean. A lamp drawn with lamp(kLedGreen, true) and a slide switch drawn with drawSlideSwitch look the same to the table. The generator's main loop renders each row at scales 1 and 2 and stores the PNG bytes without inspecting them. So if someone passes f == 0 where f == 1 was meant, or picks an LED colour that barely changes when lit, the broken bitmap goes straight into the embedded resources.

The fix is to mark which rows are lamps and check those rows after rendering. A lamp here has frame 0 dark and frame 1 lit, which fits every callback I am about to tag: they all key their lit state off f == 1, or pass the frame through lamp(). BitmapArt gets a bool lamp field that defaults to false, documented as two frames with the lit one brighter. Table::add sets it to false explicitly in its aggregate initialiser, and a small addLamp forwards to add and then flips rows.back().lamp. I keep addLamp's signature without w, h and frames because none of the lamp rows pass them. They take their size and frame count from the layout, just as before.

Another option would be for the checker to guess lamps from the frame count, treating any two-frame bitmap as a lamp. That would be wrong. The fill-in variation slide switch is drawn with 2 positions, and the load-pattern menus render an open and a closed image. Neither has a "brighter" frame. An explicit tag at the call site keeps the intent where the drawing is written, so a new lamp added later carries the check by being written as addLamp.

Most of the switch is mechanical. In mainPanel I change the mute and solo loop over 17 instruments, and the name plate, random level and select rows in the 18-instrument loop. I also change ids 611 to 614, the four prescale lamps from 616, the sequencer-state buttons 702 to 705, midi learn at 706, and the sixteen length LEDs from 760. Kick buttons, digits, the output number, the slide switches and the menus stay on plain add. The random-level lamps use lamp(kLedBlue, false) and the length LEDs use lamp(kLedGreen, false). I am assuming that false concerns something other than which frame is lit, and that deserves a look, because if it inverted the frames the new check would rightly fail on them.

The check lives in a separate FrameCheck header so the table stays about drawing. The main loop calls checkFrames on the scale-1 surface only, since the 2x render is the same drawing and checking it again adds cost without catching anything new. checkFrames presumably returns immediately for rows whose lamp flag is false. Otherwise it splits the surface into frames, compares a brightness measure, and throws with the id and description when frame 1 is not brighter. That matches the table's existing habit of throwing on bad input. Its brightness measure and frame-splitting still need a look so that a lamp whose lit glow is small but real is not rejected.

A test should pin down three cases. Every current addLamp row passes, a lamp whose draw ignores f is rejected, and a two-frame non-lamp row such as the slide switch or a menu is never checked.